The event module should declare which bridge commands it answers: "listen", "unlisten", "emit" and "emit_to". The shell's command routing now needs modules to state their commands up front. Listener bookkeeping also now lives in a table that the app owns, and the module should work through that table.

Today EventModule only implements handle. It matches the command string and calls App::addListener and App::removeListener for listening, and emit or emitTo for raising events. The App is moving its per-window listener map into a ListenerTable, which it exposes through listeners(), so addListener, removeListener and clearListeners go away. It also gains a CommandRouter that seems to build its view of the handled commands from each module. The FsModule now overrides commands(), so Module probably has a virtual commands() that every module must fill in. Otherwise the router would not know that the event commands exist.

In this file I list the four commands that handle already branches on, so the two stay in step. I also switch the listen and unlisten branches to listeners().add and listeners().remove with the same arguments. emit and emit_to stay as they are. A test should check that commands() matches exactly what handle accepts. It should also check that listening and then unlistening still registers and drops the callback for that window.